The movement-save tests reach straight into the ledger's internals. They write fields on the raw movement table, read totals out of the day query by field name as doubles, and plug a callback in for the window's date and currency. The ledger is moving to a narrower interface, with day figures held as exact money amounts. These tests have to say the same things through that interface: what the user types, what is stored, what stays pending and what the day totals show. Otherwise they tie the ledger to its old layout and compare amounts as floating point.

Today the fixture's type() helper and most of the test cases call setValue, value, isEditing and cancel directly on ledger->kasaTable. Day totals are read with figure(ledger->guniciQuery, "BorcToplam") and compared with EXPECT_DOUBLE_EQ. One case sets the public ledger->entryValues member to a lambda, so the before-post hook can ask the window for the date and currency. All of this makes the tests depend on the ledger's public data members. That includes which query holds which total and the column names of the sums.

The ledger is being reshaped. Its before-post hook now just calls completeMovement() with no arguments. The lambda member is gone. Day figures come out as a DayFigures value of Money fields: dayStart, in and out, plus balance() and dayEnd(). The sum queries' bakiye is computed in kuruş through Money::fromStored. So the tests must move to the accessors. I write typed values through movementEntry(). I read the current row and its editing state through movements(). I drop an unsaved row with cancelPendingMovement(), and I compare totals with dayFigures().in and .out against lira(n). Comparing Money for equality is exact, so the double tolerance goes away for those totals.

The split between movementEntry() and movements() is deliberate. The other test file now takes the summary as a const Dataset&, which suggests movements() is also read-only. Writes then have to go through an explicit entry point that stands for the movement window. A read-only view can't be used to change a row by mistake. For cancelling I use a ledger operation rather than calling cancel on the table. Dropping a pending movement is a ledger action, and the ledger may have its own state to reset with it. The probable candidate is the entry values, but I still need to confirm that.

The entryValues lambda becomes setEntryValues({jan6, "TL"}), a plain value. The value form matters for LeavingAChangedRowStoresItThroughTheSameChecks. There, leaving a changed row with selectDay(1) must still refuse a row with both sides filled. The refused row has to stay editing and jan6 has to stay selected. Once the other side is cleared, the row is stored with the same completions as SAKLA. The old hook fell back to the row's own day and currency when the window gave none or a day outside the working year. I need to check that completeMovement() keeps that fallback, because this test only covers the case where the values are given.

Some reads stay as doubles. The per-row borc_tutar is still checked with EXPECT_DOUBLE_EQ on movements().value(...).toDouble(). That is a stored field value, not a day figure, so only the totals move to Money. The nid lookup after a save also goes through movements(). It relies on the saved row staying current, the same assumption as before.

The tests should keep pinning down the same behaviour through the new surface. Local amounts and rates are completed on save for each currency. The one-side checks give their exact messages, and the row stays pending with its currency and date kept. The nakit row count stays unchanged while a row is refused. A second SAKLA with nothing changed returns NothingPending. Moving an amount to the other side keeps the old local money-in amount, and the day's out total shows 40. A next-year date is declined without switching the year. A failed year switch stores nothing and leaves the row editing. The lira() helper and the new figure signature probably live in shared test support, and I need to check that they are available to this file.